The headless scheduler can only download prices and draw charts. From a terminal there is no way to see the current standing of all combinations in Regels.dat, or the implied volatility per day of a price file. Add both as rendaal-sched options: `--overview` and `--iv <koersbestand>`. Each can also print CSV and take interest and dividend in percent per year. Scripts and cron jobs can then read the same figures the GUI shows without opening Rendaal.

Right now `main` has one path for `--chart` (behind a compile-time guard), and every other non-empty first argument is rejected as "onbekende optie". Running with no arguments does the download run. The Usage text only describes the download and `--chart`. I am keeping the argument handling in main thin. main only sees `--overview` or `--iv` as the first argument and passes the remaining arguments to `RunOverviewCommand` or `RunIvCommand` in a new overview_command unit. That unit does its own parsing: `--csv`, `--rente`/`--dividend` checked with `ParsePercent`, and stray operands. This mirrors how `--chart` hands off to `RunChartCommand`, and it keeps main from growing a parser. Unlike `--chart`, this dispatch is not conditional, because it needs no charting backend. It does read price history, though, so I still need to check that what it links against is built in that configuration.

The Usage text gets two new synopsis lines. It also gets a sentence explaining that rente and dividend are percentages per year, so `--help` matches what the subcommand prints on misuse. Rates that are not given fall back to the stored settings, and every bad stored value is reported whenever either rate is not given. Exit codes follow the existing convention: 2 for usage errors, 1 when Regels.dat cannot be read. Tests should cover the following: the dispatch for both options, unknown options still going to the error path, missing or out-of-range percentage values returning 2, an unexpected operand after `--overview`, and CSV versus table output.